Several of the script-engine test files do not follow the project's formatting style. They mix one-line free functions with multi-line ones and put a guarded return on the same line as its `if`. Many `INSTANTIATE_TEST_SUITE_P` value lists run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files reshuffles many lines, which buries real edits in unrelated churn. The goal is test sources that already match the formatter's output, with no change to which cases run or what they check.

The list-function test file currently defines its row builders `number`, `array` and `fails`, and the `operator<<` for `ListRow`, as one-line bodies. In `TEST_P(ListTable, Evaluates)`, `if (!row.ok) return;` sits on one line. The `Element`, `Search`, `Edit`, `ToArray` and `EmptyDelimiter` instantiations pack several calls per line, and several of those lines are well past a hundred columns. Inside the `ValueListTest` fixture the opposite happens: `rowNumber()` is written over three lines. The comments after the `valuelist(...)` calls carry one extra space of hand alignment, and the lambda passed to `runOnThreadWithStack` is spread over three lines. None of this is wrong, but none of it matches what the formatter produces.

The cause is probably that these files were written or edited without running the formatter. Judging by what it would produce, the project's style probably keeps short functions on one line only inside a class body, never keeps a short `if` body on the `if` line, and wraps at about a hundred columns. That is why the namespace-level helpers need to expand while `rowNumber()` collapses to one line. I could adjust the style settings so that these hand layouts pass, but that would ripple through the rest of the codebase. I could also fence the tables off with format-off comments, but that only postpones the churn. The simplest consistent fix is to reformat the files themselves and leave the configuration alone.

Since this is purely layout, I have to make sure nothing semantic moves. The raw string literals such as `R"(GetListElement("a::b", 2, "::"))"` must come through byte for byte, because the test names and expected outputs depend on them. Each row must keep the same order in each `::testing::Values` list, and `rowLabel` must stay as the name generator, so the generated test names do not change. The comments attached to the `valuelist` calls and the "apostrophe is no string quote" note in the dump tests must stay next to the cases they describe.

The formatter's choices are not always prettier. In the `Edit` table it falls back to a hanging indent and packs two rows per line where they fit, and in the `JoinsAColumnAndPutsTheCursorBack` table two struct initializers now share a line. I accept this rather than fight the tool case by case, because the whole point is that a later reformat changes nothing.

Other test files need the same pass so that the tree is consistent. These are the expression-dump tests with `PrintTo` and the `InlineIf` and `Literals` tables, the array tests with their `operator<<`, a wrapped `ASSERT_TRUE` and the `Sorts` and `Reads` tables, and the expression-value tests. Their changes are of the same kind: bodies expanded, long lines wrapped, short lines joined. There are probably more files like these, and they still need a look with the formatter in check mode.

No new test is needed, because the behaviour under test does not change. What pins this down is that every existing parameterized suite still instantiates the same cases under the same names and still passes. A formatter check over these files should then report no differences, which is the property this work is meant to establish.